When a Level 1b file holds more than one GAC picture, its map cannot be fitted. Today the operator learns only from a diagnostic line, or from a record count that does not explain anything. The load warnings should say why the pass cannot be mapped, naming the line where the track jumps. That text should come from the program's string table so it can be translated.

Today CheckGacContinuity pushes "Cannot show mapping with multiple GAC pictures" into the diagnostics and returns false, but it leaves NotLocatedCause empty. In the case where every record is located (Level1bLinesUnlocated is zero), LoadWarnings then has nothing to report for the Level 1b branch, so the operator is not told why there is no map. I will set NotLocatedCause in CheckGacContinuity. On a discontinuity it gets FormatResStr(res::SCauseGacPictures, {GacBreakLine}). When there are too many lines it gets the too-many-lines cause instead. LoadWarnings gains a branch, placed before the record-count ones, that reports it through SNotMappedCause. The other causes set in this file move to resStr as well, so all of them follow the language in effect.

In this loader test I should check that the cause comes from the string table and is not built from literal English. So I swap the lookup during Load with SetResStrLookup, wrapping each string in angle brackets, and restore it afterwards. A pass that maps must leave NotLocatedCause empty. A pass that does not map must carry the bracketed text with line gac.First + gac.Hole. That is the same value GacBreakLine is already checked against. I also need to include ProgramStrings.h.